When I drag a master window, the windows docked to it fall behind under a window manager that confirms moves late. Qt reports an older position for a docked form between pointer steps, so the group drifts apart and does not end where the master took it. The docked windows should keep their exact place relative to the master throughout the drag.

Today WindowPosChanging moves each docked peer to the position that snap::SnapWindowPos computes in MovedTo. That position probably comes from each peer's current frameGeometry, which is Qt's record of where the form stands. When the window manager has not yet confirmed the previous move, that record is stale. Each step then adds its delta to an old base, and the docked form ends up short of the master by every unconfirmed move. I won't trust the peers' reported positions during the drag. In EnterSizeMove, when DockingGroup marks a form kDocked, I record its offset from the master's top-left in a new m_groupOffsets member. It holds QPointers, so a form that is destroyed mid-drag doesn't dangle. For each moved peer that appears in this list, I place it at res.Rect's top-left plus its offset. Any other moved peer keeps MovedTo. ReleaseGroup clears the list, so after Shift releases the group, the old offsets stop applying. I leave the snapping logic itself alone.

The test should simulate the lag. For a master and a form docked directly below it, each step moves the master and, on every step but the last, puts the docked form back to where it stood before that step. That position is the late report. After five steps, the master should sit at (150,60) and the docked form exactly 100 below it, at (150,160). I'll also make the player-program assertion print the lyric window's actual and starting coordinates, so a failure shows how far it drifted.